During a heavy output flood in a browser tab, one huge read turns into one enormous piece sent to the page. The page then spends a long time on that single piece, and a key typed mid-flood waits until it is done. Each read should reach the page in pieces of roughly the usual batch size, however much text it carries. The browser tab should also be able to use a smaller piece size than the desktop default, one that Chromium handles quickly and the page finishes in a few milliseconds, so typing stays responsive.

Today post_events encodes the whole vector of OutputEvents into one records string and pushes it as a single Events item. The kBatchBytes limit governs merging, because push appends onto the last item only while that item is under the limit. It also governs packing, because take_piece and take_batch stop adding items once the next one would exceed it, unless the piece is still empty. An item that is already larger than kBatchBytes is therefore taken alone and sent whole. That is the cause: one read carrying megabytes becomes one oversized piece, and the page cannot handle input between keys until it has worked through it.

I will make post_events walk the events and cut them into stretches whose estimated size reaches about the batch size. The estimate is text plus package plus a few bytes per event, and the exact record size is left to append_event_records. Each stretch is encoded and pushed separately, so merging and packing treat it like any ordinary item. The inner loop always takes at least one event, so a single event larger than the limit still goes out alone and the loop always advances. I considered splitting the encoded byte string after the fact instead. But records carry style slots and length prefixes, so a cut has to fall on an event boundary, and encoding per stretch gets that for free. To encode a stretch without copying, append_event_records takes a span instead of a vector, and its header needs the span include. One existing test passed a braced list and will need a named vector instead.

The limit becomes a per-outbox batch_bytes_, with kBatchBytes kept as the constructor default so existing callers behave as before. push, take_piece and take_batch all compare against batch_bytes_. The browser TabSession passes a smaller frame size of 16 KiB for its outbox. I still need to check that nothing else constructs PageOutbox or depends on kBatchBytes being the live limit.

Because a stretch stops only once its estimate reaches the limit, a chunk can slightly exceed it. That is fine, since packing still sends an oversized item alone. Each stretch reserves its estimate plus some slack. The events are encoded outside the lock as before, and only push takes it.

Tests should pin down three things. A flood of many events with a small batch size produces several pieces, each near the limit. Concatenating the pieces' payloads decodes to the original events in order. A single oversized event still passes through as one piece. A test should also confirm that the default constructor keeps 48 KiB behaviour.